When the watchdog cancels a call because the database server never took its probe, the connection of the user's actions does not learn of it. It then treats the loss as fresh and attaches again at once, waiting out another full connect time against a server that already failed to answer. The unanswered call should count as the failed try, so the normal probe interval applies before the next attempt.

ServerWait today only tracks whether an owner has given up and derives ConnectTime from that. The watchdog's Judge cancels a call with "did not answer for … s", but no trace of that cancel is kept anywhere the connection can read. So when IsConnected finds the attachment dead and calls CloseGone, it has no way to tell that the server just ignored a probe, and it goes straight to Open. I want ServerWait to keep a running count of unanswered calls, as a std::atomic<std::uint64_t>. The watchdog thread increments it right after Cancel, and the connection reads it from any thread. A monotonic count is better than a flag. The connection compares the count with the value it saw at its last loss, so nothing has to be reset across threads, and two losses between reads still register as a change.

On the connection side, CloseGone compares the count with m_unansweredSeen and treats a change as a failed try. IsConnected then consults MayTryAgain before reopening. Open also stamps m_lastFailedTry at the end of the attempt rather than the start, so the interval counts from when a hung try actually ended. Tests should check three things. A watchdog cancel bumps the count once. A loss that follows such a cancel does not reattach within the probe interval unless an attach was requested. A loss with an unchanged count still reattaches at once when no changes are pending.